When a host application exits with ODBC connections still open, tearing down the forwarding driver can crash. A connection may be closed after the list of loaded real drivers is already gone, so it calls into a driver that has been unloaded. Open handles should be freed in a safe order, and each connection's real driver should still be usable while it closes.

Today ForwardConnection stores a bare `const RealDriver*` pointing into the static map inside `RealDriver::Load`. HandleRegistry is also a function-local static. If a host ends with connections open, static destruction can tear down the map first, which dlcloses the libraries. Destroying the registry then runs each connection's destructor, and that destructor frees real handles through a dangling driver. To fix the lifetime, I'm making `Load` return a `shared_ptr<const RealDriver>` and having each connection hold it, so the library stays loaded until its last connection is gone. I'm choosing shared ownership over forcing a destruction order between the two statics, because that order is fragile.

The registry also needs an explicit destructor that frees leftover objects in dependency order: statements, then connections, then environments. Relying on whatever order the map happens to hold is not enough. I'll declare that destructor here and delete copying, since the singleton must not be copied. `Real()` now returns `real_.get()`. Connect's "another driver" check compares shared pointers, which works because `Load` caches one instance per path. A test should leave a statement and a connection open at exit and confirm teardown does not crash.